The table-editing form mixes two concerns. Its generic save path is hard-wired to one market table: it rebuilds the stall sort key from the stall number. Its error handling also follows its own conventions. A save that fails while closing shows a box captioned with the Qt display name, not the program's title, and a failing pick list on focus has its own try/catch. I want any table-specific saving rule kept out of the generic form, without changing what the stall table stores. I also want every error this form raises shown in the same way, with the same caption, as errors everywhere else in the programs.

Today `postRecord` first flushes every modified edit box and memo through its data link. Then it asks `keepsStallSortKey` whether the cursor's table is the stall table. If it is, it writes `market::stallSortKey` of TWBH into TWXH before `post`. So the dictionary form knows market field names, and the question lives in `PickListAssignment`, which has nothing to do with pick lists. I will move that knowledge behind a general per-table before-save hook. The form calls it with the table name and the record, at exactly the point where the sort key was set: after the boxes are flushed and before `post`. That way the rule still sees what the user typed in the focused box. `keepsStallSortKey` goes away, and the form no longer includes the stall-number header. The stall table has to keep getting TWXH refreshed on every save, and other tables must be left untouched.

For errors, `FormCloseQuery` currently calls the prompter directly, with `errorText` and `QApplication::applicationDisplayName()`. That caption can differ from `application().title()`, which the application's own handler uses. I will route it through one shared `showError` in a new error-display header, and close is still refused when the save throws. The focus-in handler wraps `EditBoxEnter` in a try/catch that only catches `std::exception` and defers it. I will replace that with a helper that runs the action and shows any error once the event loop runs again. The grid's start-editing code already has the same pattern, so the helper probably catches more than `std::exception`, but I should check that. `FilterForm` now lives under platform/ui, so its include path changes too.

Tests should pin down three things. Saving a stall row still derives TWXH from TWBH, including a TWBH that is still being typed when the user saves. A failing save on close shows a single error box with the program title and keeps the form open. A failing pick list on focus shows nothing from inside Qt and shows the box afterwards.